The test HTTP server records which requests arrive but not how each answer ended. Tests that check a page download was dropped, when a new page, a prayer or closing the window cuts in, can only wait a fixed second and hope. I want the server to report, for each request, whether its answer is still open, was written in full, or was abandoned by the client, so these tests can check it directly.

Today HttpServer appends a Request to m_requests in readRequest and then answers. answer() writes the body and calls disconnectFromHost, and writePiece does the same after the last piece. The disconnected handler only removes the socket from m_pending and deletes it later. Nothing ties a socket back to its request, so a test cannot tell a finished answer from one the client dropped. The Missa tests fill that gap with qWait(1000) and a slow chunked body, which is both slow and unreliable.

I will keep a map from socket to the request's index in m_requests, filled when the request is recorded. Each Request gets an ending that starts Open. A single endAnswer helper takes over from both disconnectFromHost calls and marks the request Written before closing. The disconnected handler marks a still-Open request Abandoned and drops the map entry. Because endAnswer sets Written first, the disconnect that our own close causes leaves Written alone. Storing an index rather than a pointer survives appends to the list. clearRequests must also clear the map, or stale indexes would point into an emptied list, so it can no longer be inline. requestCount gains an optional ending filter. Tests should pin down Written for a chunked body, Open and then Abandoned for a never-answered request after abort, and Abandoned when a stalled page is dropped.